Saving a project can go wrong in ways the user never learns about. If a project's folder or one of its subfolders is a link to somewhere else, the save writes the project's files there, over whatever already exists. Media in the working folder are copied without any size limit. A source that is not a regular file is silently skipped, and a FIFO or device might even stall the save. When a copy fails, the message lists only the file names, never the cause. A save should stay inside the program folder, keep every read within sensible limits, and explain each failure.

Today the Saver creates each project folder with MakeDirectory and then writes into it without checking where it actually leads. Frames are written, sounds, musics and backgrounds are copied through CopyMedia, and the project XML goes out last through WriteFileAtomic. CopyMedia first checks IsRegularFile on the source and returns quietly if that fails. It then calls CopyFile with no size limit and, on failure, only records the destination path in failures_. Frames carried over from an earlier stored path are read with a plain ReadFile, also with no limit. As a result, a linked folder sends the project's files somewhere else, a huge file in the working folder is read in full, and the final error names the failed files but gives no reason for any of them.

The file utilities now provide the pieces I need. CopyFile and ReadFile take a byte limit and an error sentence, and they refuse anything that is not a regular file without waiting on it. CopyFile replaces the destination only with a complete copy. IsInsideProgramFolder checks a folder once every link is followed, and WriteProgramFile refuses a path whose folder leads outside the program folder. The Loader is being moved to the same limits, kMaxPictureFileBytes for backgrounds and kMaxSoundFileBytes for sounds, so the Saver should match it: a project that loads should also save.

In the folder setup, right after MakeDirectory succeeds, I check the folder with IsInsideProgramFolder and fail the save with its sentence. I could check only the top project folder, but a subfolder can be a link just as easily, so the check goes on each folder the setup makes. The project XML switches to WriteProgramFile. Carried frames are read with kMaxPictureFileBytes.

In CopyMedia I pass the limit through and collect each error sentence into a new reasons_ string, one line per failed copy, which is appended to the existing "could not be written" message. The source check becomes FileExists instead of IsRegularFile. A missing source is still not an error, but a source that exists and is not regular now reaches CopyFile, which refuses it without blocking and gives a reason, instead of being dropped silently. The final argument of CopyFile is probably the durable flag, set to false because the single SyncFileSystem call before the XML is written already covers these copies; I need to confirm its meaning in the header. Because CopyFile leaves the old destination as it was on failure, I note on CopyMedia that a failed copy keeps the file the last save copied.

Tests should cover these cases:
- A project folder that is a symlink pointing outside the program folder makes the save fail with the folder named, and nothing is written through the link.
- A sound larger than kMaxSoundFileBytes in the working folder makes the save report it with the size sentence, and any earlier copy in the project folder is left intact.
- A FIFO named as a background is reported, not waited on.
- A missing media file still lets the save succeed.
- Several failures produce one reason line each, after the list of files.